Tests build the main window without ever preparing the application, so they do not run with the real program's fonts, Qt's Turkish texts, style or regional formats. Tahoma is found only beside the program or in wine's font folder. Tests should use the same setup, with Tahoma taken from a folder the tests choose, so that layouts measured in tests match the real program.

Today prepareApplication looks for tahoma.ttf in two places only: platform::resourceFolder() plus "/fonts/", then "/usr/share/wine/fonts/". It stops at the first file that exists and registers with QFontDatabase. A test process has no program folder with fonts next to it, so it would probably fall back to wine's copy or to no Tahoma at all. That is the wrong font metrics, and the wrong face for the dotted capital I. I will add an optional fontFolder parameter and search it before the other two. Giving it a default of an empty QString in the header keeps existing callers unchanged.

One edge case: when the folder is empty, the first candidate becomes "/tahoma.ttf". That is harmless, because QFile::exists will probably fail and the search moves on to the usual places. On the test side, Program should call prepareApplication once per process, pointing at the fonts folder next to EVRAKMATIK_TEST_MDQ. It has to do this before MainWindow is built, so it goes in the member initialiser. Once the true metrics are in place, a few widget geometries (combo heights, label heights) probably need a small correction, and tests should check those sizes.